A temporary move copy that this process gives up on, for instance because the destination disk went away before the copy could be removed, now stays on disk until the process ends. Only then does a later clean-up treat it as a leftover. The process should be able to mark such a copy as abandoned, so that the next clean-up of that folder clears it at once, while the process is still running. Copies the process keeps, or is still making, must be left alone.

Right now the record layer only offers two fates for a Record. keep() clears the record's file name so nothing tracks the item any more, and the record's file is otherwise left in place. forEachRecordOfGoneProcesses hands clearLeftoverMoves only the records whose process no longer runs. A copy this process cannot delete therefore sits on the destination until restart. I want a third fate, leave(). It rereads the record file, sets a persisted "Left" flag, rewrites the record, and drops the handle. The scan then also matches records that carry the flag. Writing the flag into the record itself is better than keeping an in-memory set. The record is already the proof that clearLeftoverMoves checks before deleting, so it survives across clean-up calls and keeps the existing "still as made" check. The stillRuns test stays as it is for everything else.

The test has to pin down the edges. In one destination it makes three move copies. The first gets leave(). The second gets keep(). The third is held open as a running Record. clearLeftoverMoves must return 1, only the kept and running entries may remain, and two records must still exist. That shows keep() still leaves its record file behind, and that an unmarked live record is untouched.